Our tests cannot reproduce a server that drops an encrypted connection after login, in the middle of a command. Only refused or stopped servers are covered. So nobody checks what the user actually reads in that case: the Spanish explanation that the connection was cut mid-operation, what was kept, and that waiting may help, followed by the client library's own words in brackets.

The licences' download, its menu in the UI, and the web layer itself each need such a test against the TLS test server. Every attempt should be cut, and local data should be shown unchanged.

Today the TLS test server wrapper, `ServidorTlsDeLasPruebas`, lives inside one test file. It gives only `porRed()`: an unencrypted description at 127.0.0.1 and the server's port. Each certificate case then adds encryption, name and authority itself. `BaseWeb` always builds its per-test database on `servidorDePruebas()`, reaching it through a link to that server's socket. So a licences test or a UI test has no way to put its web data on the TLS server. It also has no way to make that server cut a connection at the right moment.

I start by moving the wrapper into this shared helper header, so the licences, UI and web tests can all use it. I give it three ways to reach the server. `local()` goes through the server's own socket in its folder, with the test server's account. `porRed()` is now built from `local()`. `cifrada(base)` names "localhost", which is one of the certificate's names, sets the authority's file and turns on encryption for a chosen database. For the database itself, `BaseWeb` gains an explicit constructor taking an optional server. The default constructor delegates to it with `servidorDePruebas()`. Passing `tls.local()` then creates the throwaway database on the TLS server, with the same link-and-drop lifecycle as before.

Making the cut happen after login is the real problem. `ServidorCaido` takes the server away from this test only. That refuses new connections rather than breaking an established one mid-statement, and it would not give one cut per retry. Instead, I lock the target table with `LOCK TABLES ... WRITE` on the test's own connection. Each attempt then logs in, sends its statement and waits on the lock. A thread with a connection of its own polls `information_schema.PROCESSLIST` every 5 ms. It looks for connections to `datos.base` whose `INFO` mentions the table and kills them. That is a real server-side kill of an encrypted session, which the client should see as an unexpected EOF.

The edge cases need care:
- **Killed connections linger.** A killed connection stays in the process list until its thread ends. I remember which IDs were cut and kill each only once, so the count equals the number of attempts.
- **The lock's own connection.** The server may still show it running its `LOCK TABLES` for a while, so I exclude its ID, captured with `CONNECTION_ID()` before the thread starts. The poller's own ID is excluded too.
- **Connections that end first.** A connection can end between the listing and the kill. I catch `ErrorBD` and skip it.
- **Thread safety.** The stop flag is atomic. The set of cut IDs is read only after `join()`.
- **Stopping.** `terminar()` joins the thread, unlocks the table and returns the count. The destructor calls it and swallows an `ErrorBD`, since the lock goes away with its connection anyway.

The same race exists in `matarConexiones`. A connection ending between the list and its kill raises "Unknown thread id", which means it is already gone. That error should be tolerated there and any other error rethrown. The local copy of the wrapper in the certificate tests goes away in favour of a `using` of the shared one.

The tests should pin down several things:
- The number of cuts equals the attempts of the retry policy in use (4 with `reintentosBreves()`).
- The message is critical.
- Its text is exactly the Spanish explanation followed by "(TLS/SSL error: unexpected eof while reading)".
- Local licences and flags are as before, and nothing is logged in `vuv_actualizaciones`.

In the UI, the menu's download should show the same text. At the web layer, the statement, unit and idle-cut variants should each say what was kept.